The MDI document windows don't respond to Ctrl+F4 or Ctrl+F6 the same way everywhere. Qt's own subwindow shortcuts differ by platform (Ctrl+W or Ctrl+F4). Ctrl+F4 should close the active window just as its close box does, asking to save when it is the last window of a modified document. Ctrl+F6 and Ctrl+Shift+F6 should move to the next or previous window in window-menu order, wrapping round.

Today the main window's event filter turns only accelerator-table entries into commands, through AccelKey and dov::MatchAccelerator. Every other key goes to the pane or to Qt's shortcuts. Qt's subwindow system menu carries its own close and switch keys, which differ between platforms. So I want the program's key map to decide what a key means: a command, a window close, the next or previous window, nothing, or the pane. The frame class then needs two operations the UI layer can dispatch. CloseActiveWindow should call OnClose on the active frame, so it goes through the same path as the close box, including the save question. MDINext should step through childList_ modulo its size, with n−1 used for previous. It does nothing when there is no active frame or fewer than two windows, and it activates through ActivateByUser, as a click does.

ShortcutOverride has to be accepted for any key that isn't a pane key, so that Qt's shortcuts never take these keys. The title-bar menu keeps its entries but drops its key bindings. Tests should pin down several things. Ctrl+F4 on one of two windows closes it without asking anything. Ctrl+F6 and Ctrl+Shift+F6 follow the window order and wrap round. Function keys or Home held with modifiers the key map names nothing for change no window, ask nothing and leave the document's modified state alone.